Several of the catch-log windows (Form33, Form34, Form35, Form64, Form65) each define their own private `guarded` member template. It does nothing but forward a callable to `forms::runGuarded(this, …)`. Form36 does the same thing with an open-coded try/catch. The result is repeated boilerplate and several spellings of one idea. Each window's error-guarded handlers should call the shared guard directly, so every form reports application errors the same way and there is less per-form code to maintain.

In TForm34, `guarded` is a member template defined in the .cpp file. Its whole body is `forms::runGuarded(this, std::forward<F>(f))`. FormShow, SpeedButton1Click and the `on` helper lambda in buildControls wrap their work with it, and each signal connection nests a second lambda inside `guarded`. The wrapper adds nothing beyond naming `this`. I could keep a single shared `guarded` on TFormBase, but that is just another name for `runGuarded`, so I'm calling `forms::runGuarded(this, …)` at each site instead.

In the `on` lambda, the inner lambda still captures `this` and `handler`, and the outer one needs `this` to pass as the form. Behaviour should stay the same: the same guarded body runs with the same form pointer. The member declaration of `guarded` in the TForm34 header probably has to go too, or a declared template with no definition is left behind. The same cleanup applies to Forms 33, 35, 64 and 65, including FormCloseQuery and the eventFilter focus-out handlers in Form33. Form36 swaps its try/catch on std::exception with `handleApplicationError` for `runGuarded`, so I should confirm `runGuarded` treats exceptions the same way. A test should check that an exception thrown from a handler such as FormShow is still reported against the owning form and does not escape the slot.